The party-mode CLI test proves very little about the mix. It renders only four minutes and asks for just one transition. It checks tempo matching only after 200 seconds, and beat alignment not at all. It looks at the file size but never at the audio.

I want the main job tested end to end over a long session: every transition at one tempo and on the beat, the built-in playlist wrapping round in order, and no silent stretches on air. The party JSON should also report where the outgoing deck stood against its beat when each transition started, so timing can be checked.

The current test runs `party --minutes 4` and checks the JSON keys and that `seconds` is 240. It requires at least one transition with increasing times and different tracks. It compares the incoming and outgoing tempo only when the transition time exceeds 200 seconds, because the tracks may not be analysed before then. For the audio it checks only that the file is larger than 240·44100·8 bytes. `beatOffsetMs` is required to be present but its value is never checked. So a mix that drifts off the beat, or that goes quiet between tracks, would pass.

I want the test to hold the application to what a party mix promises. I will run 30 minutes, or 12 under `VX_SANITIZER_BUILD`, since the sanitizers slow things roughly tenfold. I will pass `--buffer 256` so the timing bounds can be stated in terms of a known buffer length, 256/44.1 ms. Each track is cut over after about 80 % of its roughly 3.5 minutes, so I expect at least minutes·60/90 transitions. Every transition must now match tempo within 0.1 BPM, not only the late ones. `beatOffsetMs` must be a number with magnitude under 15 ms.

`beatOffsetMs` says the two decks' beats line up. It does not show that the incoming deck started on a beat of the outgoing one. For that, the party command needs to report the outgoing deck's beat phase at the end of the buffer in which the transition began. I will compute it from `beatPhaseMs` on the outgoing deck and fold it with `std::remainder` against the beat period, 60000/(bpm·speed). The beat mark found may lie either side, so taking the nearest is the right reading. I will record it only when the phase exists, the bpm is positive and the speed is above 1e-6. Otherwise the JSON gets null, the same way `beatOffsetMs` is already emitted. A deck started from the render thread begins at a buffer boundary, so an on-beat start reads between 0 and one buffer. The test allows 2 ms of slack on each side.

Tightening this probably also means fixing cue placement under key lock. `jumpToCue` currently subtracts `stretchLatency` as it stands. If the stretcher's latency is about to change, that puts the deck off the cue by the difference. Subtracting the pending latency instead should land the start where the cue says. I should check that `pendingStretchLatency` really reflects what the next render will use.

The test also needs to check the playlist and the audio. With six built-in tracks, the incoming list must hold more than seven entries. Every entry from the seventh onward must equal the one six places earlier, and the set of incoming tracks must have exactly six members. For silence, I will read the WAV, find the `data` chunk and treat the samples as 8-byte float stereo frames. The frame count must equal minutes·60·44100 exactly. From the second second onward, I will take the mean square of the left channel over successive half-second windows. The quietest window must stay above −50 dBFS, which leaves margin below the demo tracks' quietest breaks at about −30 dBFS.

Edge cases to watch: asserting `is_number` on the phase and the offset means every transition, including the first, must have known tempos. Otherwise the null fails loudly rather than being skipped. Locating the data with `find("data")` assumes no earlier chunk contains that string, which holds for the writer's plain header. Wrapping each transition in `SCOPED_TRACE` with its dump keeps any failure readable across dozens of transitions. The final settings check, that the termination path saved the decks, stays as it is.